The Encryption page writes the WEP keys straight into the configuration image, one byte at a time, bypassing the component that also keeps the local key file. The keys a user enters here should be stored the same way every other caller stores them, so the image and the key file stay in agreement.

Today CollectKeys loops over the four keys and their N bytes. For each byte it reads the edit through ReadByte into the table, then calls image.SetWepKeyByte to copy it into the image. That is the only place the page persists keys, and it knows nothing about the key file. That file is now owned by the new KeyStoreFile module, which is meant to be its single owner for both the dialogs and ap-config.

I will keep the byte-reading loop, which still fills the table from the edits, and hand the whole group over afterwards with one StoreKeyGroup call. The call gets the image, g_wepKeyTable and the key size N. I prefer this to writing the file from the page, because the module probably handles the image slots and the file together, and doing it per byte would mean many file writes. It also means the table passed in should be one of g_wepKeyTable's arrays, which I need to confirm at the call sites for both key sizes. I also need to check that StoreKeyGroup really writes the image slots the old SetWepKeyByte calls did. A test should check that after collecting, both the image's key slots and the stored key entries match the values typed, for both the 64-bit and the 128-bit groups.